Binding a value to a parameter declared as a DATASET type fails today with "not available in this build", because present dataset values are refused. They should travel as deferred data instead. A description the DataInfo layout parcel cannot carry, such as a byte count over 65535 from a JSON parameter or a deferred dataset, should be reported as a clear length error before anything is sent.

At present applyDeclaredTypes refuses any non-NULL value declared as type 512 or 516. convertMappedValue returns an error value for those types and handles only NULLs, through NewOstreldaNullLobDeferred. I will defer present values through deferValue, as 688 or 448 data with deferred types 404 or 420, and record server type t+1 in bindMetadata. Such a value can then have a byte count larger than the DataInfo parcel's 16-bit field holds. Today nothing stops that description from being written truncated. So I am declaring validateDataInfoLayout in this header and the hasPrecisionAndScale helper next to it.

The byte-count check applies only when the request uses DataInfo, meaning no SIP, no LOB mode, and a layout parcel. I skip DECIMAL, NUMBER and the period types because they describe themselves by precision and scale. The error reuses the existing "length … is too large" text through a shared helper. Tests should cover a value of exactly 65535 bytes passing and one of 65536 bytes failing. They should also check that a DECIMAL is never flagged and that the SIP form accepts large counts. The caller must run validateBindLayout before sending, and it probably also needs the request-size check.